Today the duplicate finder can only combine what it finds or mark a cluster in the lists. When a cluster holds names that only look alike, there is no way to say "these are not the same". Such clusters come back on every search, and the batch combine risks merging them. I want a reviewer to be able to rule out a whole cluster, or one member of it, as not duplicates. The ruling should persist, should keep those pairs apart in later searches, and should be reversible. The list should also be easier to work from the keyboard, with clearer checks and a summary.

The finder tests currently rely on the dialog opening on one method and on every cluster being checked. BatchCombineAndUndo presses combineButton straight away and expects "Combine 5 entries into 3 entries?". MarkInListsThenCombine selects the Methuen cluster and presses markButton. The finder is changing underneath them. It now opens on a "Suggested" method and starts at once, ranking clusters by how sure it is. Only clusters whose certainty reaches dedupe::SureCertainty start checked. So the batch test can no longer assume its old set of clusters or its old checks. I give withFinder an optional method text: it sets methodCombo to that text and presses findButton before waiting for the search. The batch test asks for "Fingerprint" and presses checkAllButton first, so it keeps its exact message. Choosing the method explicitly is better than loosening the expected counts, because the combine arithmetic is the point of that test.

The tree now takes keys through an event filter. Space checks, Return marks in the lists, and Delete rules out. MarkInListsThenCombine therefore uses Return on the current cluster in place of the mark button. That covers the key path while the rest of the test stays as it is. Its hand-rolled search for the Methuen cluster becomes a small clusterOf helper, which finds the top-level item with a member of a given name. The same helper also expresses "Chemistry 1 and 2 are in no cluster" more directly.

ListKeysAndChecks pins down the new list. The combo starts on "Suggested". For four of the methods, parameterSpin has its enabled state, minimum, maximum, default and tooltip. For "Core name" it is disabled with an empty tooltip. Every cluster is expanded. A top-level item is checked exactly when its group's certainty is sure. uncheckAllButton clears everything. Space on the second cluster checks it alone and sets groups()[1].checked. The summary then reads ", 1 checked;". checkAllButton leaves nothing unchecked. After switching to category 1, the summary's singular "1 cluster, " is the edge I check there.

Ruling out is the larger piece. The dialog never touches the catalogue itself. The window supplies actions to read, rule out and take back pairs, each reporting its own failure. Ruling out a cluster records every pair of it. Ruling out one member records that member against each of the others. The test runs both cases on the three Methuen spellings, codes 4, 5 and 6, each on its own catalogue copy. I read the written pairs back with ruledout::Read against catalogue::CategoryAt(0), which is why the test needs catalogue.h.

The subtle edge is a member that is its group's target. In the second case "Methuen ;" is made target and then ruled out. The remaining cluster must retarget to the member with most items, the first of equals, giving "2 entries into '[Methuen]'". The whole-cluster case must leave no Methuen cluster at all. After a fresh search, no cluster may contain both codes of any ruled-out pair.

Take Back opens the frmRuledOut list. It must list exactly the pairs written, empty itself once all of them are taken back, and trigger a new search that restores the three-member Methuen cluster. Closing the window must leave no messages. The dump of the catalogue's own tables must equal the one taken before. This confirms that rulings live outside the data the lists show, and that taking back leaves nothing behind. Each iteration releases the catalogue so that the next one starts clean.